The dialog's progress bar is driven through a raw lower/upper range and a raw position that the logic pushes one call at a time. The command-line front end has to rebuild the same picture piece by piece from the status text, those raw numbers and a separate speed callback. The whole progress state should reach every front end as one record: duration, media time and speed. The bar, the status line and the terminal view should all show the same numbers.

Today Win32Dialog has SetProgressRange and SetProgressPos. Each sends a PBM_ message with whatever 32-bit values the logic computed, remembers its values among m_progressLower, m_progressUpper and m_progressPos, and calls ShowProgressOutside. The terminal window reads those three numbers back and turns them into a percent. It pulls the status text from IDC_STATUS and gets ffmpeg's speed through a separate std::function. So the range, the position, the status and the speed are four channels that only agree if every caller keeps them in step. The logic also keeps the duration, time and speed as loose strings.

I want the logic to hold a single Progress and hand it over whole. The dialog then fixes the bar's range once in OnInitDialog to a constant number of steps, kProgressSteps. A new ShowProgress(const Progress&) only sets the position from progress.Steps() and passes the same record to ShowProgressOutside. The terminal reads it through ShownProgress. I drop the range setter rather than keep it next to the record, because a range change per run is exactly the kind of desync I'm removing. Callers of SetProgressRange/SetProgressPos and the stored members probably need cleaning up elsewhere, and the old clock parsing moves into the record.

Tests should pin down that Steps() stays within 0..kProgressSteps. They should also cover an empty record (no duration yet) and a missing or zero speed, which the terminal must not print.